The main window lacks three menu commands that act on family lines across the whole data space. The first finds the nearest common ancestor of two persons and shows that ancestor's descendant tree, reduced to the lines leading to both. The second deletes a person together with the partners of its families and every descendant with their partners. The third is a diagnostic that removes families without members. They should work from the main menu as the other data commands do.

The main form's header already groups its commands in blocks, each with a separate source file and a Connect… function that the constructor calls: data, data spaces, merge, backup. I add one more block for family lines, backed by a new source file. It holds the three click handlers and a ConnectFamilyLineCommands that the constructor calls after ConnectMergeCommands. I keep the real work in separate members so tests can reach it without menus. FindCommonAncestor returns the nearest shared ancestor, or -1 when there is none, and that case needs its own test. ShowCommonAncestorTree opens a new descendant tree reduced to both lines, probably by using the tree window's new MarkAncestorsOf with dropUnmarked. DeletePersonWithDescendants always returns true, which matches how the menu uses it.

The diagnostic command ends with a loudspeaker beep. A test cannot hear that, so I add a replaceable hook, MainFormBeepHook, that takes frequency and length. By default it plays the tone, and tests swap it to record the call. Tests should check that the ancestor found is the nearest one and not just any shared one, and that the -1 case works. They should also check that deletion covers partners and every generation below, and that only families with no members are removed.